When the runner starts it rewrites the permissions of the entire home: the folder itself and every folder and file inside it. This damages a folder the user names with --home, which may hold their own files. An existing home and its contents should keep their modes. A named home may be a symbolic link to a folder, but a default home that is a link should be refused.

Today HomeLock::acquire always calls PrivateFolder::ensurePath and then narrowHome. narrowHome narrows the home to 0700 and walks everything inside it, setting folders to 0700 and files to 0600. It also calls fchmod on the lock file before flock, so a runner that then finds the home busy has already changed the holder's lock file. I want acquire to lstat the home first and create it only when it is missing. It should then ask a look-only check, homeProblem, why the folder cannot be used: it is not a folder, it belongs to another user, or it is a symbolic link when linkRefused is set. The fchmod moves after a successful flock.

acquire cannot tell a named home from the default one, so I add a Choice parameter. RunnerSession passes Named when options.home is set and Default otherwise, and the test call sites need the extra argument. PrivateFolder::ensure should accept a link in place of a folder as it is, without changing it. Tests should pin down four things. An existing home and a file inside it keep their modes. A default home that is a link is refused, while a named one is accepted. A new home is 0700. A busy home still reports the holding process and leaves the lock file alone.